The sorting-network row kernels exist as templates over a vector type and lane count, but nothing instantiates them for the 256-bit, eight-point case or offers a per-half entry point. Callers need to run the network rows of a given half eight points at a time, using wide registers where the hardware has them and pairs of 128-bit registers elsewhere.

Today rows_table builds a std::array of RowsFn pointers from an index sequence, one per half starting at 2, each pointing at network_rows<H+2, V, L>. For the eight-lane case no table exists and there is no function that takes a runtime half and dispatches. I plan to define Lanes as a 32-byte int32 vector using the GCC vector_size attribute. I choose that over target-specific intrinsics because the compiler lowers the same code to one 256-bit register where the unit supports it and to two 128-bit registers otherwise. I then build kRowsByHalf as a constexpr table covering kNetworkWidestHalf - 1 entries.

network_rows_of_half indexes the table with half - 2, so half has to lie in [2, kNetworkWidestHalf]. Below 2 the index goes negative, and above the widest half it runs past the end. I still need to check that every caller respects that range. Tests should run each half across odd begin/end ranges and compare the results with a scalar reference.